When the zip binding misses a module, it decides whether to search again by reading the state of the module folder, and it reads that state on every call of the binding, so one archive can cause many reads. The wanted behaviour is that the folder is looked at once per archive the engine unpacks. A module copied into the folder in the middle of an archive should then be picked up by the next archive, not halfway through the current one. Outside an archive, every call should still look at the folder.

Today TZipDll::Load skips a missing module only when the folder stamp it reads now equals the stamp from that module's last miss, and it computes StampOfModuleFolder afresh on every call. Each call of the binding loads first, so each call reads the folder. I want a scope that stands for "one look at the folder", and I want the engine's unpack thread to hold one per archive in TUnPackThread::Execute. This is a counter plus a number in ModuleLoader. TModuleFolderGlance gives a new number when it begins and again when it ends. ModuleFolderGlance() returns 0 when no glance is alive.

In TZipDll I cache the stamp together with the glance number it was read under, in FolderStampNow. The stamp is read again when the number is 0 or has changed. Unload clears both. I thought of caching inside StampOfModuleFolder, but it is static and has no place to hold per-binding state, and a per-binding cache fits next to FMissingIn. There is an edge case. If SetModuleFolder points the loader at another folder during a glance, the stamp cached for the old folder must not be used for the new one. So SetModuleFolder also bumps the glance number. Since the number only grows, a stamp from one glance is never taken for a later glance.

I want two tests. A binding test should show that, within a glance, a newly copied LMZIP32 stays unloaded until the next glance, and that a folder switch forces a re-read. The engine test in this file should make its own module folder holding only unzip32.so. It copies unzip32.so in as lmzip32.so when the first archive logs its top-level count, runs two zips, checks that both extract, and checks that LMZIP32 ended up loaded. On teardown the test frees the DLLs, resets the folder and removes the folder it made.